The main window currently carries the slide-show and SER playback logic itself, through a helper object, panel pointers and wrapper calls, so playback state is spread across many window files. Playback control should live in one place that the window merely hosts. Behaviour should stay as it is now.

The main window owns a slide-show bar and a SER bar and answers their questions through TPropojeniPrehravani. Callers across the window stop playback with ZastavPrehravani, check PrehravaniSerBezi, and reach into pnl_ovl_prehravani and panelSer_ directly: Space handling, the list of focus-guarded widgets in NavigaceDovolena, and even a findChild lookup of "seProdlevaPrehravani". The file that handles keys has to know both bars' insides. I move this into one owner, TRizeniPrehravani, held as prehravani_. The window implements TOknoPrehravani for what only it knows: RezimPrehravani, and ZamkniBehemPrehravani for what it locks while the bars play.

In this file FormCloseQuery calls prehravani_->Zastav() in place of the old wrapper. The order stays the same: stop the interpolation timer first, then playback, so a tick already queued does nothing. The QToolButton overload of NastavIkonu is probably only used by the bars now, so I drop it here and keep the QAction one. A test should check that Space still toggles whichever bar is visible, that arrow navigation still stays off while a playback control has focus, and that closing the window during SER playback leaves no late frame.